The crash sweep covers only one case: a save that grows the database file. Nobody checks that re-saving an existing test, or deleting one, survives the process being killed at any write. Each sweep point pays for real fsyncs, so longer operations make the sweep slow. The crash-injecting file layer is also installed only inside each child and never removed. I want re-save and delete covered as well, each coming back either whole or untouched. The sweep should stay fast enough to run routinely. The layer should not leak into later tests in the same process.

Right now `dieBeforeWrite(n)` does two jobs. It fills a function-local static `sqlite3_vfs` copied from the default, swapping in `crashOpen`, and registers it as the default. It also sets `g_writesLeft`. It is called only in the forked child, so every sweep point sets up the wrapper again, and nothing ever unregisters it. The wrapper passes `xSync` straight through to the real file, and the sweep gives up with "the operation never completed" once `n > 2000`.

I want to sweep two more operations. One is a re-save of an existing test with a changed condition and 30 records. The other is `DeleteTest`. Both probably touch more pages and journal writes than the grow case, so the number of points goes up, and each point is a fork plus real fsyncs. Those syncs buy nothing in this harness. We kill the process, not the machine, so any write the kernel accepted survives anyway. Making `xSync` return `SQLITE_OK` keeps the outcome identical and only removes waiting. For the same reason I route `xDelete` to the real VFS with the sync-directory flag forced to 0, which skips a directory fsync on every journal delete.

Instead of patching the setup function again, I turn the wrapper into a scoped object, `CrashLayer`, that `sweep` constructs once before its loop. The constructor builds and registers the wrapping VFS as default with `g_writesLeft = -1`. That value has to mean "never die", and I still need to check that `crashWrite` treats a negative count that way. The destructor unregisters it and puts `g_real` back as the default. `dieBeforeWrite` then only arms the counter in the child, which inherits the registration across the fork. The parent's own connections, such as the pristine copy and `dbtest::dumpRows`, now also go through the layer. That is harmless while it is disarmed, and they skip syncs too. Owning the VFS struct as a member rather than a static ties registration to the sweep's lifetime, so later tests see the plain default VFS. I delete copying because a copied struct would sit at an address that was never registered, yet its destructor would still put `g_real` back as the default.

Some edge cases matter. `g_real` is a single global, so two layers alive at once would not work. The new test runs two sweeps one after another, each with its own layer destroyed before the next starts, which is fine. The layer captures `sqlite3_vfs_find(nullptr)` at construction. If anything else changed the default in between, restoring `g_real` would still put back the VFS that was current when the sweep began. Raising the give-up bound from 2000 to 5000 leaves room for the longer re-save without letting a genuinely stuck operation loop forever.

The comment above the VFS setup also has to change, since it no longer says "in the child only". The sync lambda gets a short note on why skipping it is sound. The existing grow test should behave exactly as before, just faster.

The new test, `AReSaveAndADeleteComeBackWholeOrNotAtAll`, builds a database with one test. It sweeps a re-save of a clone with `testkind::ByLiftAuto`, the name "re-saved" and 30 records, and then sweeps a delete of that test's ID, expecting it to be found. `sweep` already asserts that every interrupted state dumps to either the before or the after rows. The test adds lower bounds on reached points, more than 5 for the re-save and more than 2 for the delete, so it fails if the operations stop writing or the layer stops intercepting.